The bounded file reader can only hand back a whole file read into memory. A reader that wants to stream the file has no way to get it opened under the same rules: open without blocking on a FIFO, accept only a regular file, and refuse anything larger than the limit. Such a reader should get the opened descriptor and the file's status as it was when opened. It should get the same refusals as the whole-file reader, so both paths agree on what they accept.

Today readBoundedFile does everything in one function. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. A failed open is reported as Missing for ENOENT and as Unreadable otherwise. It then fstats the descriptor, refuses anything that is not S_ISREG as NotAFile, and refuses anything whose st_size exceeds limit as TooLarge. After that it reads st_size + 1 bytes, so it notices growth. The open-and-check part is what a streaming reader needs. Copying it would let the two paths drift apart, so I'm moving it into openBoundedFile. That function returns an OpenedFile holding a UniqueFd and the struct stat.

readBoundedFile then calls openBoundedFile and forwards any refusal unchanged. It moves the fd into a local const UniqueFd named fd, so the read code below keeps using fd.get() as before. It copies info into FileBytes. Everything after the open should behave exactly as it does now. The header needs unique_fd.h for the new struct. The fd must be moved out and not copied, since UniqueFd owns the descriptor. The open-failure branch has to read errno right after ::open, before anything else can overwrite it.

Tests should pin down that openBoundedFile gives the same refusal as readBoundedFile for each case: a missing path, a directory, a FIFO (opening must not hang), and a file over the limit. For an accepted file, the returned fd should read the contents and info.st_size should match the file's size.